Tabs wire their signals to the owning dialog's slots by name, using strings such as "setConstraints()" and "toggleColorMode()". A typo or a renamed slot is caught only at run time, as a silent failed connection. The tabs should connect to the dialog's slots in a form the compiler checks, so a mistake in a slot name stops the build.

In ImagingTab::buildUi the toner-lite group and combo, and the color buttons, reach the dialog through connectToOwnerSlot with a slot name in a string. This is needed because the tab's dialog member is only a plain parent widget, so the slots can only be found by name. The fix is to give that member a real type. The dialog becomes a TabOwner, and Tab's constructor takes the parent through qobject_cast<TabOwner *>, so dialog is null when the parent is some other widget. The existing if (dialog) guards then also cover a parent of the wrong type. After that I can use ordinary member-pointer connects to &TabOwner::setConstraints and &TabOwner::toggleColorMode, and the OwnerSlot include goes away in favour of tabs/TabOwner.h.

The same rewrite is needed in the SNT, Publishing and Job tabs, in Tab::connectToPageAndDialog, and in TolDialog. In those places I keep Qt::UniqueConnection wherever it is used now. Slots with no arguments still accept signals that carry an int or a bool. A test should check two things. First, a tab under a TolDialog still triggers setConstraints and toggleColorMode. Second, a tab under a plain widget makes no owner connections.